The frame-crypto test that checks counter byte order only covers one carry: from byte 0 into byte 1 after 256 increments from zero. It never checks that the code reading these counters back as 64-bit values agrees with sodium_increment. That reader is used by the proof-of-work kernels. If the two ever disagree, for example on a carry that ripples through several bytes or leaves the low eight bytes, nothing would catch it. I want a test that pins both the byte layout and the read-back value across a range of carry patterns. Any failure should say which case broke.

Today CounterIsLittleEndianAcrossBytes starts from a zeroed 24-byte array and calls sodium_increment 255 times. It expects 0xFF in byte 0, then increments once more and expects byte 0 to be 0x00 and byte 1 to be 0x01. That proves the lowest byte comes first and that one carry moves up one byte. It says nothing about longer carries, carries that skip a non-full byte, or the top of the low 64 bits. It also never touches loadLittleEndian64, which is probably declared in core/pow/midstate.h and is what the proof-of-work side uses to read the counter as a number.

The gap is consistency between writer and reader, not sodium_increment by itself. So I'll make the test table-driven rather than add more hand-written increment loops. Each case gives the low bytes before the increment, the expected bytes after, and the value loadLittleEndian64 should return after. The remaining bytes of the 24-byte counter stay zero. For each case I check the read-back before incrementing, then the full byte array after, then the read-back after. Looping hundreds of times to reach a state doesn't scale to carries across four or eight bytes. Seeding the array directly does, and it keeps the test fast.

The cases I want cover these patterns:
- a plain increment from zero
- the original single-byte carry
- a two-byte ripple
- a carry that stops at a zero byte and leaves a higher 0xFF alone
- a four-byte ripple into byte 4
- a distinctive 0x01..0x08 pattern, to catch byte reversal
- 0x7FFF…FF rolling over to 0x8000…00, so the high bit of the 64-bit value is exercised

The interesting edge is all eight low bytes at 0xFF. The increment carries into byte 8, which the 64-bit reader ignores, so it must read zero afterwards. The before-check uses valueAfter - 1 on a uint64_t. For that case it wraps to all ones, which is exactly what the reader should see before the increment. That is why the after arrays are nine bytes wide and the expected read-back is 0.

To tell cases apart on failure, I'll wrap each iteration in a SCOPED_TRACE that prints the expected value in hex. The test needs algorithm for std::copy, cstdint for the fixed-width value, and the midstate header for the reader. I'll add a short comment above the test saying why both sides must agree. Nothing outside this test should need to change for this, though the header path is worth a quick look to confirm it is the right include.